The sync client trusts whatever answers on the server's address more than it should. If the peer replies with something that is not HTTP, or drops the connection, Qt quietly sends the same request again on a new connection, so an upload or other change can reach the server twice. The client also waits for and buffers every answer body in full, however large or slow it is. Each request should go out exactly once. A body should be read only as far as the operation needs it, and oversized answers should be refused. Tests should pin this down.

Today `request` passes the JSON as a QByteArray to `sendCustomRequest`, or sends no body at all, and then does `co_await waitForFinished()` on the reply. The first choice lets Qt keep a rewindable copy of the body. When a connection ends without a readable answer, Qt's HTTP layer rewinds that copy and sends the request again on a fresh connection. The operation never sees the first failure. For a non-idempotent call such as `uploadEntry`, that is a duplicate write. The second choice means the whole body sits in memory before any status is looked at. A server error with a huge body, or a 200 that never ends, costs memory or the full timeout.

For the resend, I will give Qt a body device that refuses to rewind: `reset` returns false. Qt has to rewind before a resend, so the request fails instead, with ContentReSendError. Bodyless requests get an empty device of the same kind, because the only job of the device there is to block the resend. I would rather not rely on finding a request attribute that turns the behaviour off, since I don't know of one that covers this path. The refusing device only depends on Qt needing to rewind. The cost is that this failure looks exactly like a dropped connection, so the client reports the usual transport message, "The connection ended without a readable answer.". The test should say that plainly rather than expect a distinct error.

For reading, I will set a read buffer on the reply and pull the body as it arrives, deciding by status how much is needed. Statuses 200–299 and 409 are read as whole objects, up to a limit. Past that limit the answer is `invalidResponse`. I size the default limit from the largest valid answer: a change-feed page of revisions whose sealed payload, as Base64, is at its size limit. Any other status reads only its first 500 bytes, which become the server error's message. A 507 maps to `storageFull` without needing the body at all. So that tests need not push hundreds of megabytes, `HTTPSyncAPI` takes the answer limit as a constructor argument next to the timeout.

The test sync service cannot give answers like these, so the test needs a bare TCP peer on loopback. It counts connections and requests. It treats each `\r\n\r\n` as the end of one request, which works because the client's JSON bodies hold no blank line. It answers each request with fixed bytes, then either hangs up or keeps the socket open.

The tests should pin down these points. First, for every operation, a peer that speaks something other than HTTP and hangs up gets exactly one request on one connection. Second, a peer that declares a Content-Length of 100000000, sends only part of it, and keeps the connection open still gives a prompt answer. That means a 500 yields exactly 500 `x`s as its message, a 507 yields `storageFull`, and a 200 or 409 one byte past the limit yields `invalidResponse`. The 5-second timeout makes a client that waits for the rest show up as a timeout instead of the expected outcome.

Finally, the boundary itself: a `fetchChanges` page padded with spaces to exactly the limit decodes as `page(0, 12, last)`, and one byte more is refused. That fixes the comparison as "more than the limit", not "at the limit".